The number-conversion helpers (decimal to two-digit hex, decimal to binary, reversed binary to hex, numeric parsing) live inside the bus link layer. Yet code with no bus concern, such as the programming run, the editors and the service tools, needs them. They should stand as their own module, so callers stop depending on the bus link just to format a byte.

In the programming run, INVIA_STRINGHE_COLLEGAMENTI splits a dimmer counter into a high and a low part. It writes them into cell 3 of each link row, as buslink::DECIMALE_A_HEX2 of the high part followed by the low part in uppercase hex. The file pulls in buslink/conversions.h only for that call. It still needs buslink/frame.h for framing, so that include stays. The conversions themselves are pure string arithmetic with no tie to ports or frames. Once they move into their own conversions namespace and header, this caller changes only the qualifier and the include. The include list gets resorted alphabetically.

The call behaves the same, so the replaced substring at positions 4 to 6 has to come out identical. The too-short guard (size at least 7) stays as it is. Every other caller must switch at the same time: the link editor, the service eeprom code, the phase plan, lighting, live commands, infrared and the climate form. Otherwise stale buslink:: references break the build. A test should check that DECIMALE_A_HEX2 under the new name still zero-pads to two uppercase hex digits for values such as 0, 15 and 255. It should also check that a known link row comes out with the same counter bytes as before.